The scene's effects layer is an empty placeholder. Each frame it only copies the three smoothed bands and sets the post time and amount. The level meter never moves or changes mode. Post effects do not rotate, the echo trail is not driven, hits leave no kick dot, and claps cause no flashes or sparks. I want that layer to do its job. It must stay calm in compact windows and when flashes are reduced. It must honour the LUMA2_ECHO, LUMA2_METER_MODE, LUMA2_METER_SPIN and LUMA2_POST overrides. Once warm, it must run without allocating, because this is a per-frame path.

Today `effects()` casts away its input, geometry and dt. It writes `bands3` from `g.sm`, `post_time` from `g.at` and `post_amt` from `smoothstep(g.post_env)`. Nothing advances `g.post_env`, and nothing picks a `post_fx`. The meter offset, scale, alpha, spin and pulse, the echo fields, the white flash and the dots in `Out` are all left as they were. The cause is simply that the work was never written. I am splitting it into pieces, starting with post-effect rotation. That piece drives `g.post_timer`, toggles `g.post_on` and draws the follow-up effect from `kNext`. Then come the meter, the echo, the flashes and the dots.

Reduce-flashes is the part that touches other code. The rotation's draw loop skips harsh effects when `g.gentle` is set. The test pins down that 6, 7 and 11 never appear. The fog setup also has to drop disco and lasers in gentle mode, and `new_overlay` must not roll `g.blitz` then. Otherwise the meter flash and sparks would leak through, even though the post-effect filter does its job. In gentle mode the kick should also stay at or below 0.3. Compact windows are the other calm case. There the meter stays in mode 0, with no spray, no episode, no pulse, no spin and no white flash, even with the strobe env on.

The overrides each need a defined meaning. LUMA2_ECHO=0 should give a neutral echo: zoom 1, no rotation, swirl or hue, and a decay of 0.8 per 1/60 s. The echo alpha follows the disco base plus the kick, scaled by the level. LUMA2_ECHO=-1 turns the echo off. LUMA2_METER_MODE above the top mode clamps to 6, the mode that flies beyond the window. LUMA2_POST clamps to 17 and holds that effect instead of rotating, still fading on and off. A spin override should bring the episode soon, so `env()` shortens `g.next_in` to at most 2.5 s. Otherwise the spin test would wait for the normal episode timing.

For testing I would rather drive the whole director through the existing `Driver` than unit-test helpers. One test runs a busy three minutes of kicks and claps. It checks that at least three meter modes appear and that the edge modes stay within half the area. It also checks that alpha stays in [0, 1], that puffs stay at 60 or fewer, that dots appear on more than 1000 frames, and that the post effects and white flashes happen. The existing silence test gains checks that the meter stays in mode 0, centred and opaque, with no kick dot.

The allocation requirement deserves a real check, not a code review. I will replace the global `operator new`, `new[]` and the matching deletes in this test binary with a counting malloc wrapper. That catches any container growth anywhere in the frame, which a custom allocator on selected vectors would miss. The test warms up for 5 s and then counts across 30 s with claps. It uses a long program and a huge program lifetime so that no program switch, which may legitimately allocate, happens inside the window. It also sets counting raster hooks so the job path runs without real rendering.

The edge cases to watch are these. Effect choice must avoid repeating the current effect, falling back to none after eight draws. The blend into the next effect only runs when one is queued. The disabled-GPU-post path must report `post_fx` as -1 right after it is switched off. The zero-allocation test also requires that the switch count stays at exactly one.